Each `corvanectl` subcommand (`test`, `show`, `record`) parses its own arguments in its own loop, with its own usage string and its own wording for errors. This makes them behave slightly differently and means every change to the command line has to be repeated by hand. I want one shared, consistent way to declare each subcommand's options and positional arguments, with uniform usage and error output.

`corvanectl test` should keep accepting `short|extended`, `--recorded DIR` and `DEVICE`. It should give a clear message when the test type is neither `short` nor `extended`.

Today `runTest` walks `args` by hand. `--recorded` consumes the next word, but only when one follows. The first `short` or `extended` becomes the type, and the first word after that not starting with `--` becomes the device. Anything else fails with "unexpected argument" plus the `kUsage` string. The result is that a misspelt test type, such as `long`, is reported as an unexpected argument rather than as a bad choice, and a device given before the type is rejected the same way. `show` and `record` each carry a near copy of this loop with their own `kUsage`. Those three copies are the real problem: they differ, and they drift.

The loops could be tidied one by one, but that keeps three parsers. Instead I'm moving all three subcommands onto a shared `CommandLine` helper that wraps a Qt parser. It supplies the common `--recorded` option through `recordedOption()` (and `jsonOption()` for `show`), and it takes positional arguments with descriptions. Its `parse(args, min, max)` enforces the count and hands back an exit code when the program should stop. For `test` I declare `TYPE` and `DEVICE` and require exactly two positionals. The parser has no notion of allowed values, so after parsing I check the type myself. If it is not `short` or `extended`, I print "the test is 'short' or 'extended', not '<value>'" followed by `cl.usage()` and return 2, which matches the old exit code for bad arguments. Whatever exit code `parse` returns is passed straight back out of `runTest`.

While I'm in this function, I'm also stopping it from reading device internals. It currently indexes `device->smartData[363]` three times and tests `device->timer` to decide whether to run the event loop. The device side is being reorganised around a pages accessor, so I'll read `device->pages().smartData[smartdata::kSelfTestStatus]` once per redraw into a local. The low nibble still gives remaining tenths, so the percent is 100 minus ten times that nibble. I compare the high nibble against `smartdata::kStatusInProgress` instead of a bare 15, and I use `isFollowingTest()` in place of the timer check. The final status read after the loop changes the same way. The self-test logic itself stays as it is. I'll need to confirm that these accessors and constants exist with the meanings I'm assuming.

Edge cases to watch: `--recorded` with no value now fails inside the shared parser rather than in this function, so its message text changes. Options can probably appear after the positionals now. An empty `recorded` must still mean "open live drives" when passed to `DriveSet::open`, as before.

Tests should pin down the following. `test long sda` exits 2 and names `long`. `test sda` and `test short` with nothing else exit 2. `test short sda extra` exits 2. `test short --recorded DIR sda` reaches `DriveSet::open` with DIR. The progress line still reads 100 % minus the remaining tenths, and shows "running" only for the in-progress status.